The landscape input (.f1) reader and the landscape dialogs disagree about what counts as a valid value. The reader takes values the dialogs refuse, such as a penalty power of 16, termination code 5, or combination weights of 1e308. Weights that large end up as -nan in the raw fitness report. The reader also refuses territorial boxes that dialog 230 allows, anything past the battlefield's 150 up to 999. A file should load exactly when its values could have been typed into the dialogs. When it is refused, the message should name the offending value, and the fuzz seed files must still load.

Today the value check after parsing works in three steps. It runs `CheckLandscapeSettings` on the settings. It tests a handful of ranges, the containment values and the combination matrix for finiteness. Then it bounds the territorial box and rule by the battlefield: places and distances by `MaxBattleSize`, counts by `MaxBattleSize * MaxBattleSize`. Finiteness is the only guard on many fields, and that is too weak. A weight of 1e308 is finite, so it gets in, and an unused combination then multiplies 0 by an overflowed infinity and prints -nan. Power, termination code, switches, plot, graph and colour are held at best to whatever `CheckLandscapeSettings` enforces, which is probably looser than dialogs 229, 230 and 232. The box check goes the other way and is too strict: centre x 151 is refused even though the dialog takes up to 999.

The battlefield cannot be the yardstick. The dialogs are what users see, and a file is just typed dialog input. So I'll replace the patchwork with one table in file order. Each entry has a readable name ("the penalty power factor", "the termination code", ...), its value as a double, and a limit shared with the dialogs. A separate set of limits for the reader would drift again. The first value out of range produces the message. That message has to quote the value as read, so I need a shortest round-trip rendering (`std::to_chars`) that gives "1e+308", "99.5" and "-0.5" rather than a padded fixed format. I can drop the local `Finite` helper: an inf or nan fails any closed range anyway, as long as each comparison is written so that nan fails it.

The edges need care, because the lower bounds are not uniform. The box centre x may be 0, but centre y and both ranges start at 1. The containment number, the surrounding number, delta and the centre-of-mass fraction may all be 0, and the fraction may also be exactly 1. Termination code 0 and containment range 0 are refused. For the containment range, 99 is accepted and 99.5 is not. Combination weights run 0..100, so 100 and 0 pass while 100.5 and -0.5 fail. The integer extremes (tmin -2147483648, tmax 2147483647, delta 2147483647) and the 1e30 containment range must still be refused without overflow.

Once any field can sit at its dialog maximum, I have to make sure the computation survives it. With every weight at 100, power 15 and all twelve objectives on, the fitness averages and deltas for every combination must stay finite, and so must the report. This needs checking in the scoring code, not just assuming. The hand-written fuzz seeds under fuzz/seeds (landscape_input and landscape_sweep) could fall foul of the tighter limits, so they need to be re-read against the new check and edited if necessary. The GA reader has the same dialog-versus-file gap and probably wants the same treatment, but that is separate work.

For the tests, the bad-file cases gain an optional expected substring in the message, and I'll add the new out-of-range cases. Each must produce exactly one message naming sweep.f1, and the document must be left untouched. The old "box centre off the battlefield" case becomes cx 1000, named in the message as "1000".

Beyond that, I need three more tests. One loads an upper-edge file and a lower-edge file, with every combination weight at 100 or 0, expects no message, and checks the box, the containment range and a sample matrix entry. Another reads every fuzz seed through `ParseLandscapeInput`. The last runs the heavy batch and asserts that no score and no report text contains nan or inf. A small helper that rewrites the whole combination matrix with one weight keeps these tests readable.